Restoring saved system audio settings fails for some defaults. When no microphone is configured, the server may have picked an output's monitor as the default input. That monitor is not listed as a device, so putting the saved default back fails with a bad-device error. A saved default that the server chose itself should be restored like any other. Separately, a saved id outside the range of device ids should be treated as absent, not truncated into an unrelated device.

Today `setDefaultDevice` finds the server name only by scanning `snapshot()` entries for a matching `description.id`. It takes `sourceName` or `sinkName` depending on `input`, and returns `kAudioHardwareBadDeviceError` when nothing matches. A monitor source is probably never an entry in that snapshot, so a saved default that was a monitor cannot be set again. The ids come from `idForName`, which maps a kind ("source" or "sink") and a server name to an id. So when the snapshot has no match, I can list the server's sources, or sinks for output, and look for the name whose id equals the one requested. I keep the snapshot lookup first and use this only as a fallback. The list runs under the mainloop lock through `runOperation`. It returns empty early if called from the loop thread, the same guard the setter already applies.

The restore code in the settings manager also casts the plist integer straight to `AudioDeviceID`. I'll bound it to 0..max first and treat anything else as 0, the same as an absent key. Tests should pin down three things. Restoring a monitor as the input default must succeed. An unknown id must still give the bad-device error. Negative or oversized saved values must be treated as absent.